The `/print` route believes whatever `mimeType` a caller declares. A PDF sent as `text/plain` prints its own source, and a picture sent as PDF prints nothing. `application/octet-stream` hands the choice to the scheduler, which lets a printer language reach a driverless queue without the raw-language refusal that untyped uploads get. Common aliases such as `image/jpg` don't match. A web page can name a local file through `filePath`. A rejected upload's stored file is left behind. A declared type should be used only when it agrees with the content.

Today `print` parses the request, refuses scheduler options, and stores the file. When `mimeType` is absent, it sniffs the document head with the file name. If the sniffed type is `kRawDocumentType`, it calls `refuseRawOnDriverless`. When `mimeType` is present, nothing looks at the bytes at all. That is the root of every complaint. A contradicting type goes straight through. `application/octet-stream` goes straight through too, and the scheduler then picks the content's type on its own, printer languages included, without ever hitting the driverless check. Anything thrown after `fileStore_.store` leaves the stored file on disk.

I'll read the head once, right after storing, and use it for both branches. With a declared type, I first compare it against `documentTypeFromContent(head)`. That should answer only when the bytes plainly are something, such as a PDF, a picture format, or a printer language, so the refusal fires only on clear contradictions, not on guesses from the file name. Before comparing, I normalise the declared type. I cut it at `;` to drop parameters, trim it, lowercase it, and fold `image/jpg` and `image/pjpeg` into `image/jpeg`. The error text names both the content type and the declared type, and it tells the caller to send the matching type or leave `mimeType` out.

I could have simply refused `application/octet-stream`, but callers use it honestly to mean "I don't know". So I treat it like an absent type: the job goes out as the sniffed type. The raw-language check then moves out of the untyped branch and runs on the final type for both paths. When the comparable form equals `kRawDocumentType`, I also replace the type with the canonical string, so a raw type written with odd case or parameters reaches the scheduler in one form.

`filePath` without `fileBase64` is refused whenever the request carries `Origin` or `Sec-Fetch-Site`. A browser sends at least one of these on requests that can carry a body here, and which local files a request may reach is for the user's own programs to decide. That check happens before storing. I also call `refuseSettingsBeyondFields` next to the scheduler-option check; its exact rules need a look. For cleanup, I hold a guard over the stored path that removes the file unless `keep()` is called. I call `keep()` right after `printService_.submit` returns, so a refusal or a failed submission cleans up. Whether submit failures throw or come back in the result still needs checking.

Tests should reuse the untyped-document cases with a declared `mimeType`. A matching declared type should print as before. A contradicting one should give 400 with the message. `application/octet-stream` on a printer language should hit the driverless refusal, and `image/jpg` on a JPEG should be accepted. Beyond that, a `filePath` request with an Origin header should be refused, and the job folder should be empty after a refused upload.